The drawing surface has to be redrawn by hand after every command. Open, save, template import, page deletion and edit commands each call a repaint themselves. A command that forgets this, or that triggers a burst of changes, leaves the view stale or draws it more than once. The surface should redraw by itself after any document change, once per burst, and only after the command has finished updating tabs and the current page.

Right now every command calls repaintSurface directly. FileCommands::OpenFile and DeletePage do it at the end. Save and templateBytes do it after saving, because saving drops bubble boxes that have no bubbles. EditCommands::record and SelectAll do it too. This scatters the responsibility, and some repaints run partway through a command. The cure is for the document to announce changes and for the form to listen. So TVectorGraphics becomes a QObject with a changed signal and a public Changed() helper for edits made in place. TPaintForm connects that signal in FormShow.

If I repainted on every emission, a load or a save would redraw many times, and it might draw before rebuildTabs or settabs has put the page in order. Instead I coalesce. A pending flag plus a zero-delay single-shot timer gives one repaintSurface after control returns to the event loop. The explicit calls in the commands can then go, and the edit commands call Changed(). It still needs checking that the document's own mutating functions emit changed. A test should confirm that a burst of emissions produces exactly one repaint, run after the tabs are rebuilt.